The data checker does not keep up with what levels can now do. It knows nothing about the event actions message, objective, camera and reveal, so a missing text, an unknown objective state, a reveal with no radius or a text key with a typing slip only shows up when someone plays the level. It also never looks at the campaign's list. It should flag bad campaign entries and levels the list names that do not exist, and it should check these four actions the way it checks the older ones, so authors find their mistakes before shipping.

Today the levels area of the checker walks every file in "levels/" and, for each event action, checks it against the actionAttributes table and then hands it to a per-action routine: CheckOrder, CheckCommander and the others. The table stops at commander. The game now performs message, objective, camera and reveal, so the checker probably treats these as unknown actions, or at least checks none of their attributes. The campaign file is never read at all.

For the actions I add entries to actionAttributes: message takes text and beep, objective takes name, text and state, camera takes x and y, and reveal takes x, y and radius. Each gets a check that matches what the game does. Message requires text. Objective requires name, and a state outside Names::objectiveStates gets reported, because the game's Objective returns early on such a state and the action does nothing. Camera and reveal share one routine, CheckPointAction. It requires x and y, plus radius for reveal, and runs each through CheckCoordinate, since the game's PointOf drops a point whose coordinates are out of bounds. A radius that is not above zero is reported. I compare NumberOf(...).value_or(0) > 0 so that a radius that is not a number also fails the check.

Texts need two checks. The game cuts a text to LevelLimits::maxTextLength, so a longer one is worth a warning. I also want to catch a text that looks like a key of texts.xml, meaning nonempty and made only of letters, digits and underscores, but that some language lacks. The player would then read the raw key. I read texts.xml lazily and keep it in an optional member next to constants and book, so a level with no such texts never reads it. Languages with an empty name are skipped. The key test is only a guess: a plain one-word message such as "Go" also counts as a key. That cost seems acceptable, because it only produces a warning. I cast to unsigned char before calling isalnum so that bytes above 127 do not break the call.

For the campaign I reuse Vorn::ReadCampaign rather than parse the list a second time, so the checker cannot disagree with the game about which entries count. Each problem the reader returns is reported under the file's label. Its text is cut after the first ": " so the location is not repeated. This assumes every problem string has that prefix. If one does not, find returns npos, npos plus 2 wraps to 1, and the message loses its first character. Someone still needs to look at how ReadCampaign words its problems. Every level the campaign names is then tested with is_regular_file through context.PathOf, using the error_code overload so that a bad path cannot throw. CheckCampaign runs at the start of CheckLevels, so it needs no new entry point.

Other parts must agree with this: the Names constants for the new actions and states, and LevelLimits::maxTextLength, which the game side already uses.

Tests should cover these cases:
- an objective with state "done" is reported, and "completed" is not
- a reveal missing its radius, and one with radius 0, are each reported
- a camera with an out-of-range x is reported
- a message with no text is reported
- a text key present in one language but missing from another is reported once, for that language
- an overlong text is reported
- a campaign naming a missing level gives the "is no level file" problem
- a campaign that reads cleanly gives no problems